When the sound output disappears in the middle of a play (for example, the sound server stops), the player ends up stopped, but the broadcast never treats it as a stop. A document that was on air is never closed out, the next document is never scheduled, and the background music does not come back. The broadcast silently stalls until someone intervenes. A play cut short this way should end like any other stop: the document is recorded as stopped, and the schedule carries on, so the next document plays and the music resumes on a fresh output.

Today `wireEvents` gives each player handlers for play start, play stop and end position, but `OnPlayStateChange` is wired to an empty lambda. All of the broadcast's follow-up logic lives in `Player_PlayStop`: ending the document's air time, taking the pending due time, handing back to music. When the output goes away, the engine reports that the state has moved to `PS_STOPPED` but does not raise the play-stop event. Nothing reacts, so `FDocOnAir` probably stays set and the schedule waits forever.

My plan is to give `OnPlayStateChange` a real handler. When a player reports `PS_STOPPED` while it still has a channel, the handler calls `Sender->Stop()` on it. I expect that to go through the engine's normal stop path and raise `OnPlayStop`, so `Player_PlayStop` does its usual work without a second copy of that logic. I prefer this to calling `Player_PlayStop` directly from the state handler. A direct call would leave the player's channel and internal state unreleased, and it might later lead to a second stop notification. Letting `Stop()` drive it keeps a single route to the end of a play.

The handler must not act on every `PS_STOPPED` report. It should act only when a play we started is still outstanding. I'll keep two flags, `FSpeechInPlay` and `FMusicInPlay`, and set them through a small helper only when `Play()` or `PlayFrom()` actually succeeds. Those calls happen in `Play_Doc_File`, `Play_Music_Item` and the double-click handler `scLV_MusicDblClick`. `Player_PlayStop` clears the flag for whichever player stopped, before anything else runs. That ordering matters. When our own `Stop()` triggers a further `PS_STOPPED` report, the flag is already false and the handler does nothing, so there is no loop. The `Channel() == 0` check adds a second guard for a player that is already closed. I still need to look for any other place in the class that starts a play on these players, because a start without the flag would go unrecovered.

Edge cases:
- A failed `Play()` must not set the flag. Otherwise a later state report would stop a player that never started.
- Null senders are ignored.
- The flags are per player. Losing the output under speech should not stop music that is still playing, unless the music reports its own stop.

The header gets the new declarations and the two flag members.

For the test, the rig needs a way to make the first sound output vanish after a set number of frames while later outputs keep working. It takes a constructor argument and uses a sink whose `failed()` turns true once its frame budget runs out. The test runs a five-second document and a looping track with the output lost two seconds in. It should check three things:
- The first aired record has outcome `Stopped` and ends within about 2.5 seconds of its start.
- The next document airs fully as `Played`.
- The music player is back in `PS_PLAYING` at the end.